Changing one cell of a shared formula copies the formula text into every member cell. A crafted workbook with a long formula shared over a huge range makes that expansion take enormous time and memory. Such a write should be refused with a clear error, and the workbook should stay unchanged.

Today ExpandSharedFormula looks up the group by its si index. It then walks shared.members and gives each member's f element its own copy of shared.formula. The total text grows with the member count times the formula length, and nothing caps it. A file with a long formula over millions of cells can hang the process or exhaust memory before anything fails. I want to check the product up front, before touching any cell, so that a refusal leaves the sheet as it was. Stopping partway through the loop would leave a half-expanded group. A limit on member count alone would block legitimate large groups of short formulas, so I limit the product. I count the formula length as at least 1 so that an empty formula still counts its members. The limit is a constant of 256 MiB of text. When the product is larger I call Fail with a message naming the master cell through CellPosText.

The test should open a fixture like this, confirm the member formula reads correctly first, expect the Formula put to throw an AutomationError, and then confirm the formula still reads as before. I also need to add that fixture workbook.